When the app runs elevated through pkexec, any file or folder it creates among the invoking user's files belongs to root. The user then cannot edit, move or delete it without elevation again. Those items should belong to the user who asked for the elevation. A symbolic link should change owner itself, and what it points at should be left alone. Nothing should change when the app is not running under pkexec. Separately, the user-database lookup and the XDG folder fallbacks are written out in several places, each slightly differently, and should be shared and behave the same everywhere.

Today `homeOfAccount` calls `getpwuid_r` with a 16384-byte buffer and keeps only `pw_dir`. The launcher repeats the same lookup in `lookUpAccount` to get the gid, name and home. `invokingUser` builds `configHome` and `dataHome` by hand. Under pkexec it always uses the home's `.config` and `.local/share`. Otherwise it uses `absoluteFolder` on `XDG_CONFIG_HOME` or `XDG_DATA_HOME` with the same fallback. The key store keeps its own `configHome` with yet another copy of that rule. None of this code can give the invoking user ownership of something root creates.

To hand a file over, I need the invoking user's uid and gid. That makes the passwd lookup worth sharing. I will make `accountOf(uid)` public in the header, returning an optional `Account` with uid, gid, name (decoded as UTF-8) and `home`. `home` is empty when `pw_dir` is not absolute. `homeOfAccount` becomes a thin wrapper around it. The launcher can call it too, but its own struct, which also carries groups, then clashes by name. I will rename that one to `RunAs`, and while there I will format the missing-uid error with a 64-bit integer. For the XDG folders I will call the shared `xdgBaseFolder`. Under pkexec I pass a null environment value so only the account's home counts. It probably rejects non-absolute values the way `absoluteFolder` did, and that is worth checking.

`handToInvokingUser` reads `pkexecUser()` and returns early when there is no invoker or when the invoker is uid 0, since root needs nothing changed. It also returns early when the account cannot be found. Otherwise it calls `lchown` with the account's uid and primary gid, so a link changes owner itself and never the file it points at. A failed `lchown` is ignored on purpose: the file already exists, and wrong ownership is the same result as not trying. The places that create files for the user under pkexec still need a look, so that each calls this right after creating its file.

Tests should check that `accountOf(getuid())` matches the running user's name and home, and that an unused uid gives no value. They should check that `invokingUser` without pkexec follows an absolute `XDG_CONFIG_HOME` and falls back to `~/.config` for a relative one. They should check that `handToInvokingUser` leaves ownership untouched when `PKEXEC_UID` is unset. The key store's user folder should be compared to the old rule.